The benchmark's engine real-time channel count reaches the parent through the child's exit status, which holds only 8 bits, so any count above 255 wraps and the engine/ffmpeg ratio comes out wrong. Large counts should come through intact, at the step-of-8 granularity the summary line already claims.

Today the forked child measures `EngineCapacity`, prints it, and calls `_exit(engine)`. The parent reads it back with `WEXITSTATUS`, which keeps only the low 8 bits. Any count of 256 or more therefore wraps to a small number, and the summary line and ratio against `FfmpegCapacity` become meaningless. The printf already says "in steps of 8", so coarse granularity is acceptable. I can divide by 8 before exiting and multiply by 8 after reading, which lifts the ceiling to 255 × 8 without adding a pipe or shared memory. A pipe would carry the exact value, but it is more machinery for what is only a summary figure.

Edge cases: integer division drops any remainder, so the reported value rounds down to a multiple of 8. Counts above about 2040 would still wrap, so that limit is worth a comment. A child that does not exit normally still yields 0. A test should check that a count such as 300 comes back as 296 rather than a wrapped small number.